The group damping dialog still carries a set of row-filling members: GetGroupName, DataToStr, InsertItem, IsUsedGrupData and Dlg2BaseData. They are empty stubs. The window fills no table rows and nothing calls them. This dead code should go, leaving only what derived windows may still need, so the class says honestly what it does.

CCMGroupDampingDlg declares several row helpers. GetGroupName and DataToStr return an empty CString, and IsUsedGrupData returns -1. Dlg2BaseData returns 1. InsertItem appends a blank row with the data in the item data and clears columns 1 through 4. The header comment already admits the window fills no row, so nothing calls any of these. They only keep a dependency on T_GRUP_D alive. I delete all five definitions and their declarations, and drop the include of the T_GRUP_D header from the class header.

GetGroupType is different, because it returns real text: the element label for 0, the boundary label for 1, empty otherwise. Derived windows in other modules that do fill the table may use it. So I keep it and rewrite its comment to say that.

Other code still needs a look in two ways. Anything that calls the removed members through a derived class would break. Anything that got T_GRUP_D only through this header would need its own include. A build is the real test. Any existing test of GetGroupType's three cases should still pass.